The exchange benchmark compares only two things today: the program's port (the serial library on its I/O thread) and the bare bound of raw system calls on the same pseudo-terminal. When the port turns out slower, it is unclear whether the cost lies in the Interface class itself or in the serial library and its thread hop. I want a third measurement: the same Interface driven over a bare terminal in the calling thread, the way the program once did it. That way each layer's share of the per-exchange cost can be read off directly.

Right now BM_ExchangesThroughPort builds a PtyServer with the Answerer, points an Interface at the server's path, opens it, sets a one-second timeout and runs the exchanges. It reports a per-exchange time as an inverted iteration-invariant rate. BM_ExchangesBare does the same traffic with poll, read and write directly. Only these two numbers exist, so the gap between them mixes the cost of Interface's own line handling with the cost of the serial library and its I/O thread. To split the gap I need the same Interface over a transport without that thread.

Interface can take an opener, and a bare-terminal opener is being written for the benches' support code, where the sweep worker bench will use it too. So I turn the existing benchmark body into exchangesThroughInterface(state, bare), which sets port.setOpener(bench::bareTerminalOpener()) before open() when bare is true. BM_ExchangesThroughPort and a new BM_ExchangesThroughBareTerminal become thin wrappers around it. I do not copy the loop, because with one shared body the only thing that differs between the two runs is the opener. I register the new benchmark between the bare one and the port one with the same millisecond unit and real time, so the output reads from cheapest to costliest. The header comment should describe all three measurements.

The opener has to be installed before open(), or the serial library's port opens first. The timeout should apply to the bare transport just as it does to the port, and that probably needs a look in the opener. Whatever the opener hands back has to satisfy Interface's handle handling. The change to handleValue that lets it take any handle type suggests the bare path passes a plain descriptor. A quick check worth doing: with bare true, the answers still match line for line and the counter stays per exchange.